The check that rejects a board card ranked below the current lowest card is written out twice: once in CmdSetBoard and again in ApplyLowCard. The rule and its "invalid card" error should live in one place, so the two callers cannot drift apart. Behaviour should not change.

Right now CmdSetBoard walks the board mask itself. It peels off the lowest card with rest &= rest - 1 and throws "invalid card" when RankOf(LowestCard(rest)) is below CurrentLowCard(). ApplyLowCard in another file runs the same loop against its lowCard argument. I want one helper, CheckBoardAboveLowCard(board, lowCard), beside CheckFlopSet in this file, declared in the shared header next to CheckFlopSet, and both call sites use it. I pass lowCard in rather than calling CurrentLowCard() inside the helper, because ApplyLowCard gets its low card as a parameter and may not be using the current setting.

Edge cases keep their current behaviour. An empty board never throws. With lowCard 0 nothing can rank below it, so nothing throws, and ApplyLowCard still returns early afterwards as before. In CmdSetBoard the duplicate-card check still runs before the rank check, so the order of errors is unchanged. Tests should pin down that setting a board with a card below the low card still gives "invalid card" from both paths, and that a valid board still passes.